Every dialog class in the app carries its own copy of the same Win32 plumbing: a static dialog procedure that stashes `this` in DWLP_USER, a cached window handle, deleted copy operations, and hand-written DestroyIcon calls in destructors. The main dialog, the iEPG reservation dialog and the notice dialogs all repeat it, with small differences between copies. I want these dialogs to share one base for window ownership and message routing. Owned icon handles should be released automatically, so the copies cannot drift and icons cannot leak.

Today CBrontelDlg declares its own static DialogProc. On WM_INITDIALOG it stores the object pointer in DWLP_USER and sets m_hwnd, then forwards every message to HandleMessage. On WM_NCDESTROY it clears the pointer and m_hwnd and sets m_ended, which ends the modal loop. CIepgReserveDlg has a near-identical procedure without the NCDESTROY cleanup. The notice dialogs use free functions that read state back out of DWLP_USER. Both classes also keep raw HICONs and destroy them in destructors.

I'll derive CBrontelDlg from the shared DialogBase alongside BoardClientHost. HandleMessage becomes an override, and its own m_hwnd, hwnd() accessor, DialogProc and deleted copy members go. The accessor and the non-copyability probably come from the base, which needs checking. The one piece of behaviour that lived only in CBrontelDlg's procedure is setting m_ended at WM_NCDESTROY. That becomes a WM_NCDESTROY case in HandleMessage, so RunModal's loop still ends with the window. Whether the base clears DWLP_USER and m_hwnd at that point is also worth checking, because the destructor still calls DestroyWindow when m_hwnd is non-null.

The big and small icons become UniqueIcon members. Call sites then use .Get() for WM_SETICON, WM_QUERYDRAGICON and DrawIcon, and the destructor loses its DestroyIcon calls. In the iEPG dialog the shared LoadIconW icon stays a raw HICON, because it must not be destroyed. Only the LoadImageW small icon becomes owned.

Tests should confirm three things: RunModal returns once the window is destroyed, the icons are still set on the window and painted when it is minimised, and no icon handle leaks across repeated dialog runs.